When the recorder's clock stands still, or creeps forward by about a millisecond per beat, every detected R-peak falls inside every chart window. The R-peak chart then grows with each beat and never shrinks, so a long session under a faulty clock keeps using more memory and the chart slows down. The beat lists should stay bounded however the clock behaves. The limit should match the count limits the signal store already uses. The chart should keep the newest beats. A regression test should hold this behaviour for both a frozen clock and a crawling one.

Today `IBI::peaksInWindow` picks the peaks between `from` and `to` by time and then drops the oldest, because that peak has no partner to its left on the chart. Nothing else limits the result. Time is the only thing that bounds the list. If the clock does not advance, or advances by only a millisecond per beat, the window never pushes old beats out, and `graphDataPeaks()` grows by one with every beat. The store's own chart lists probably already cap themselves by count with `store::countCap` for this reason. The peaks chart has no such cap.

I will apply the same kind of cap after the time filter. The limit is `store::countCap(fastScale().largestInterval(), store::beatsPerSecond)`, which is twice the beats the fastest heart fills the longest fast window with. I trim from the front so the newest peaks stay. I use the fast scale because the R-peak chart shows a fast window. The slow intervals are the wrong size for it. Dropping beats that share a timestamp is not enough, because a crawling clock gives every beat a distinct time. So the cap has to count beats, not compare times. The cap comes after the first peak is removed, so the chart can hold at most exactly the cap.

The test needs `SignalStore.h` to reach `store::countCap`. It should set the fast choices to 5 and 10 and the slow choices up to 120. It then feeds three times the 120-second cap in beats, with a spacing of 0 and with a spacing of 1. It checks that `allPeaks()` holds exactly the long cap, that `graphDataPeaks()` holds exactly the 10-second cap, and that the last charted peak is the newest one, at `t - 40`. The 40 ms offset probably comes from how the test `Model` times its beats, and I still need to confirm that. The other lists (`ibis()`, `hrvHistory()`, `graphDataIBI()`, `graphDataHRV()`) only need to stay within the long cap. Their exact sizes depend on how intervals pair up, so the test should not pin them.